The sim module tests carry their own copy of the helper that turns fault strings in lcdprog-sim's --fault syntax into a ModuleConfig. That duplicates the helper the SimLine test support already uses privately. The two copies can drift apart, and they already behave differently when a fault does not parse. I want one shared helper that both the SimLine tests and the sim module tests use. Fault text should be handled the same way everywhere, and a bad fault string should fail loudly in every test.

Right now the module test file defines a local With_Faults that takes a vector of const char*. For each entry it calls Parse_Fault, reports a parse failure through EXPECT_TRUE with the error text, and then pushes value_or(Fault{}). A typo in a fault string therefore only gives a non-fatal failure, and the test goes on with a default fault, which can produce confusing follow-on failures. The SimLine support already has its own With_Faults over std::string that throws on a fault it cannot parse. It sits in an anonymous namespace, so other tests cannot reach it.

Rather than keep two parsers in step, I'm taking the SimLine version out of the anonymous namespace and declaring it in support/sim_line.h as lcdprog::test::With_Faults. It gets a defaulted config argument, and a doc comment that the faults are added to that config and that a bad fault throws. The comment on the SimLine constructor moves onto this declaration. Then I delete the local copy here and include the header. Making the local copy throw as well would still leave the duplication in place.

The test's case table changes its faults member from const char* to std::string, so it can be passed straight to the shared helper. The SCOPED_TRACE expression needs a small rewrite too: it becomes c.faults.empty() ? "no fault" : c.faults[0], followed by ", step " and the step number. The cases with no fault still produce an empty config. The existing step expectations remain the check. If they all still pass after the switch, the shared helper builds the same configs the local one did.